Several parts of the editing model's public interface are declared but not implemented: undo/redo, Short tabs (open, new, close, rename, delete), cut editing (add range, split at playhead, trimming), and segment edits. Their header comments still say "not built yet". These need to work so a user can build and refine Shorts in tabs, edit cuts with snapping, and undo mistakes. Without them, the Short editing workflow is unusable.

The class already has snapshot(), commit() and restore(Snapshot) as the basis for history, plus tick() and follow() for the playhead. The public undo(), redo(), Short tab, cut and segment methods are only declared, and their section comments mark them "not built yet". Now that I'm implementing them, those comments have to go. I also want a few private helpers so the public methods don't each repeat the same work. Every cut edit (add range, split, trim, end trim) ends the same way: it saves, and in Short mode it shows the edited Short again from some Short time, falling back to the playhead. I'll put that in one edited(std::optional<double> keeping) call instead of copying it into each method. Trimming takes a snapWithin, so it needs snap targets. A snapPoints() helper will collect the start and end of every transcript line, segment by segment, in stored order.

Closing or deleting the active Short needs a defined next tab. An activateFirstOpen() helper will pick the leftmost open tab, so closeTab and deleteShort behave the same way. Edge cases to handle: closing the last open tab, and undo or redo with an empty history. Tests should check that a trim snaps only when a snap point lies within the given distance. They should check that undo followed by redo round-trips a cut edit. They should also check that deleting the active Short makes the leftmost remaining tab active.